When the program is installed as a package, the database, server.ini and backups live in a shared system data folder, not beside the program. Startup still locks, reads server.ini and opens the database in the program folder. It also lets two program folders run at once on one database. Files one operator creates there must stay writable by the other members of the pelimora group.

Today runProgram takes the single-instance lock in programFolder, looks for Pelimora1/server.ini with ServerSettings::filePathIn(programFolder), and opens Database::filePathIn(programFolder). That is correct for a portable folder. For the installed package, though, the data sits in /var/lib/pelimora. I resolve the data folder once through DataFolder::of and use it for the lock, server.ini and the database. I also store it in the context next to programFolder, so later code can find Back/. Locking on the data folder means two program folders that point at one database count as one running program.

The installed folder is setgid to the group pelimora. Even so, the default umask would leave backups, restored databases and the journal writable only by the user who made them. Before anything is created, I clear the group bits from the umask, and only when the layout is installed. A portable folder keeps the user's own umask. When the lock can't be made in the installed case, the user most likely isn't in the group, so the error message should say that and name the folder. Tests should check that the data folder chosen for the portable and installed layouts is the right one, and that the group bits come out of the umask while the other bits stay as they were.